The record writer's test of row times skips steps whose times run to many digits: long runs of zeros, or close to the 15 digits the quick way handles. I want such steps covered, so every written time stays the shortest text of its row's time.

TimesAreTheShortestTextOfEachRowsTime loops over a list of steps and checks each row's time text against the shortest text of that time. The list covers common sample rates, one-third and 1/128, steps whose shortest text takes the exponent form, and steps too long for the quick way. What it lacks is steps whose multiples grow many digits while staying inside the quick way. With a step of 1000, times end in long zero runs, probably where the choice between plain and exponent form is easiest to get wrong. Steps such as 0.001234567, 763.5 and 99.99999 push times towards 15 significant digits, and 99.99999 likely brings rounding carries near powers of ten.

I append these four steps under a short comment instead of adding a new test, because the loop and its checks already pin down what matters. The comment breaks the column alignment, so I reflow the list.